When a file operation from the comparison view (copy, move, delete, trash, copy-as) targets a row whose path passes through a symbolic link to a folder below one of the compared folders, the operation follows that link. It then acts on files outside the folders the user is comparing. Below the compared folders, no link should be followed on the way to an object. Such calls should fail and leave everything outside untouched. Real sub-folders must keep working, and a compared folder that is itself reached through a link is the user's choice and must still work.

Today the file operations resolve each object's path the ordinary way. Any intermediate component that is a symlink to a directory is followed silently. A row in the result pane that names "sub/a" under the target folder, where "sub" is a link to some unrelated folder, therefore reads, writes, deletes or trashes "elsewhere/a". The user only asked to work inside the two compared trees, and nothing in the call tells the operation where those trees start.

So the operation needs to know the roots. I give FileOps::Control a list of roots. The runners each carry a roots list: the base FileOpRunner gets a public member, DirectFileOpRunner copies it into its control, and GuiFileOpRunner passes it through frmFileOpProgress::Run into a copy of the control. The callers fill it in. GuiFileOpCommands uses the compared folders of the source and target panes, and frmSubDirDiffs uses the left and right sub-folders. Below a root the walk must refuse links, which probably means opening component by component with no-follow semantics. The root itself is still resolved normally, since the user picked it. The alternative of canonicalising paths and checking a prefix is weaker, because the link can be swapped between check and use. An empty roots list keeps the old behaviour, so callers I haven't touched are unchanged.

The test should build a link "sub" under the destination root that points to an outside folder. CopyAs to "sub/a" should fail with ELOOP or ENOTDIR, since either may come back depending on how the walk opens the component. Copy into "sub", MakeFolders "sub/deeper", DeletePermanently and MoveToTrash of "sub/a" should all fail. The outside file should keep its bytes and be the only entry in its folder. A real sub-folder should still accept CopyAs, and with the link itself given as a root, a copy through it should succeed.